Each command's definition is spread across several places: token lists, a large switch in the command loop, and a separate validating dispatcher. Adding or changing a command means editing all of them, and they can drift apart. Commands should be defined once so the command loop and the interactive examples behave the same way.

Here, Compute calls ComputeArithmetic for two-operand keys. ComputeArithmetic also records last X in g_registers when it is not yet valid. After a NaN check, Compute clamps an infinite result inline to ±kCeiling, the same way Finite in the command loop does. I am making ComputeArithmetic a pure calculation and moving the last-X bookkeeping into an Arithmetic wrapper next to the command actions. If Compute kept calling ComputeArithmetic, the examples would quietly stop setting last X. So Compute switches to Arithmetic.

For the clamp I use the shared BoundInfinity, which uses copysign(kCeiling, v). For an infinity that gives the same sign as the old ternary, and any other value, NaN included, passes through unchanged. The NaN check still runs first. ReportError now comes from the command-actions header, so the validation include goes. A test should check three things in an example: an arithmetic key still sets last X when it was unset, an overflow lands at ±kCeiling, and a NaN reports error 0 and returns false.